Thumbnailing a folder of camera photos is slow, because every full-size JPEG gets decoded even though cameras embed a small preview in the Exif block. The picture reader also needs to honour the Exif orientation. Right now the test helpers have no way to build a camera-style JPEG with a preview and an orientation tag, so neither the thumbnail tests nor the benchmark can exercise these cases.

The helper file already builds synthetic pictures for tests: a GIF from indices and a palette, and Noise() as 4096 bytes of filler. It has nothing that produces a JPEG, and nothing that produces a JPEG carrying Exif. I'm adding a plain JPEG encoder that saves through a QBuffer at quality 90. On top of it I'm adding a camera variant. It hand-writes a little-endian TIFF: IFD0 holds only the orientation tag, and a second IFD at offset 26 holds JPEGInterchangeFormat pointing at 56, right after that IFD ends, plus JPEGInterchangeFormatLength. The preview bytes follow, and the whole thing is wrapped as "Exif\0\0" in an APP1 segment inserted right after SOI. I'm writing the bytes by hand rather than going through a library because the tests need malformed cases that a library writer would refuse to produce.

The new parameters cover those cases. The orientation defaults to 1, and 6 means the camera was turned a quarter clockwise. A previewLength that overruns the block stands for a damaged preview. If the preview bytes are Noise(), the block holds no JPEG at all. The reader must fall back to decoding the full photo in both of those cases. The tests should also pin down when the preview is used and when it is not. It should be used when it shows the whole photo large enough. It should not be used when it is letterboxed (different aspect, e.g. 160×120 for a 3:2 photo) or too small for the box. Results should come out upright either way. The benchmark will reuse these helpers to build a "photos" folder with previews next to an "exported" folder without them.